Running the viewer outside a graphical session is unfriendly. `halvane --help` and `halvane --version` should print and exit even with no display, but today the GUI application is created before the command line is read, so they never get that far. A bad `--network` value is likewise only reported once a window system is available. When there really is no display, the user should get one clear message that says so and a non-zero exit status. Bad `--network` values should still exit with status 2, whether or not a display exists.

Today `main` prepares the browser environment, registers the app scheme, sets the default OpenGL surface format and `Qt::AA_ShareOpenGLContexts`, and constructs `CHalvaneApp`. Only then does it build the `QCommandLineParser` and call `options.process(app)`. `CHalvaneApp` is probably a GUI application, so it needs a window system as soon as it is constructed. Without one, the program stops before `--help` and `--version` are handled, before an unknown option is reported, and before the `--network` HOST:PORT check can print its message and return 2.

My plan is to read the command line before any GUI object exists. I'll move the parsing into a helper in the anonymous namespace. The helper creates a short-lived `QCoreApplication` just for parsing, sets the application name to "halvane" and the version to `HALVANE_VERSION` so `--version` has something to print, and passes it to `options.process`. That keeps `process()`'s built-in handling of `--help`, `--version` and unknown options. Writing my own argv scanning would mean reimplementing that handling. The helper fills in the endpoints, including the `--login-page` override, and returns false with an exit code when the program should stop. The temporary `QCoreApplication` is gone before `CHalvaneApp` is constructed, so only one application instance exists at a time.

After a successful parse, the helper checks for a display. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset, it prints a plain message and exits with 1. Allowing `QT_QPA_PLATFORM` lets someone deliberately select another platform, such as offscreen. Because the network check runs first, a bad HOST:PORT still exits with 2 even without a display. The browser preparation, scheme registration, surface format and attribute all stay ahead of `CHalvaneApp`. I still need to confirm two things. First, that `AA_ShareOpenGLContexts` and the scheme registration are accepted after a `QCoreApplication` has existed and been destroyed, since Qt wants both set before the application is created. Second, whether `CHalvaneApp` sets its own name and version elsewhere.

Tests should run the binary with the display variables unset. In that setup, `--help` and `--version` should print and exit successfully, an unknown option should fail through `process()`, a malformed `--network` should give the HOST:PORT message and status 2, and a valid invocation should give the no-display message and status 1. With a display present, startup should behave exactly as before.